When a client closes its connection cleanly before the relay has reached a server, the relay keeps the client's slot. It waits for a server connect that can take minutes against a server that drops attempts. A client that closed without sending anything has given up, and its slot should be freed at once. A client that sent a request and then ended its sending side should still wait for the answer.

Today, before a server is connected, a close on the client side in HandleRelayEvents calls CloseConnection only when the FD_CLOSE error code is non-zero, which covers a reset. A graceful close always takes the other branch and sets clientChunk.sourceClosing, so the slot stays held until the pending connect finishes. A graceful close means one of two things, though. Either the client sent a request and then shut down its sending side, or it never sent anything. Only the first needs the slot kept.

To tell the two apart I check whether the client has any bytes to carry. Those can be in clientChunk.length, kept from an earlier server, or still in the client's socket, since before a server is connected the bytes wait there. A one-byte recv with MSG_PEEK answers the second case without taking the data. A peek that returns zero or an error counts as no bytes, so the slot closes. The test should open three clients against a server that drops connection attempts: one closes silently, one resets, and one sends a request and then shuts down sending. It should expect three accepted and one open.